The plot window has two problems. First, while long work on a worker thread is changing the cast, a resize or a plot refresh reads the series in the middle of the change. The window should instead keep showing its last picture and redraw properly once the work finishes. Second, the saved plot-window position is applied as-is. A missing or off-screen rectangle should still give a sensible, visible window.

Today TPlotMainFrame::myresize always re-lays out the scene with the current width and height and rebuilds, and SetPlot always calls scene_.SetPlot and rebuilds. Both read the cast's series. When a worker is changing the cast, any resize or plot request during that time touches data that is in flux. I want a frozen state. While it is set, myresize and SetPlot return early, so the widget keeps painting its existing image_. Thawing calls myresize once, which lays the window out again and picks up whatever changed while it was frozen. The caller, probably the main form around its long operations, still has to freeze and thaw the frame. Guarding the two entry points is simpler than locking the data for every paint.

For placement, showEvent currently calls setGeometry with environ_->PlotRect only when the rect is non-empty. An empty rect leaves the default size, and an off-screen rect is applied unchanged. I'll route this through a shared PlaceWindow helper with a 420×420 fallback size, the same helper the main form uses.

Tests should check four things: resizing while frozen leaves the scene untouched, SetPlot while frozen is ignored, thawing triggers a relayout, and an empty saved rect still yields a 420×420 window.